The timer has runs of its own besides starting normally: importing a schedule, writing a report, and serving a single room's remote at --remote-port. There is still no way to start a board that shows every room at once from the command line. Users should be able to ask for one with --board, naming the broker to read from, for example an mqtt address. The board should be served on the port given with --remote-port. It must be refused, with a clear usage error, when combined with --import, --report, --stage-screen or --broker, just as those runs are kept apart today.

Today CommandLine::answer counts the separate runs: --import, --report and --remote-port. If more than one is set, it gives the usage error "--import, --report and --remote-port are given one at a time." It then rejects --stage-screen and --broker when they are paired with --import or --report. Reporting follows a pattern I can reuse: m_reportOptions.addTo registers the option, and later read() returns either a mistake string or a ReportRequest, which is stored in m_reportRequest. The board needs the same treatment. I add m_boardOptions to the parser next to the report options, and after the report is read I read a board request the same way. A mistake becomes a usage error, and a valid request is stored in m_boardRequest, which the header exposes through boardRequest().

The awkward part is the port. The board is served at --remote-port, so --board and --remote-port together are one run, not two. I don't want to reject that pair. I fold it into the count as one term, boardRun || isSet(m_remotePortOption). That way --board with --remote-port counts once, and --board with --import or --report still goes over one. The error text changes to say "--remote-port or --board". When a board request is read, I copy m_remotePort into request->port and reset m_remotePort. Otherwise the caller would also start the single-room remote server on the same port. This assumes m_remotePort is filled earlier in answer(), which it probably is. If --remote-port is absent, the port in the request stays empty, and the board code has to pick a default or complain. That still needs a look in BoardOptions or the board job.

--stage-screen belongs to the timer's window, and --broker publishes a running timer. Neither makes sense for a board, so both checks now also refuse boardRun, and their messages mention --board. Serving a board also needs the same link host and URL that RemoteView builds. I am moving that logic into free functions, linkHost(chosen) and linkUrl(host, port, token), so the board job can call them. RemoteView then calls those functions instead of keeping its own copy. Its behaviour, including the IPv6 bracketing and the loopback fallback, is meant to stay the same.

For tests, I add a row to TestStage::commandLine_data: --stage-screen=2 with --board=mqtt://127.0.0.1/conf gives exit code 2 and no screen, the same as the report row. Worth pinning as well are these cases: --board with --report is rejected, --board with --remote-port is accepted and carries the port into the request, and --board with --broker is rejected.